Running murlen-monitor with --help today is treated as a usage error: it prints the one-line usage to stderr and exits with 2. Someone trying the tool by hand gets no hint of how to drive it. --help should succeed, print to stdout a short explanation of the stdin command protocol and where the docs live, and the usage line should list --help.

Today the argument handling accepts only the bare invocation, which runs the tool, and an exact --version, which prints the version to stdout and exits 0. Everything else, including --help, gets the usage line "usage: murlen-monitor [--version]" on stderr and exit code 2. The test table in ToolArguments shows this: --help sits with the near misses like --versio, -v and the empty string. --help should be a second exact match, handled like --version. It exits 0 with nothing on stderr and prints to stdout the usage line, then a few lines on the protocol. Those lines say the IDE drives the tool one command per line on stdin, with a JSON reply to each on stdout, that the first command is HELLO 1 "me", then DESCRIBE, OPEN 127.0.0.1:PORT ADDRESS, CLOSE and QUIT. They also point to README.md and docs/ide-integration.md.

The usage string becomes "[--version | --help]". Every error case then carries the new text too, so the test builds help from usage to keep them in step. The near misses still have to fail with 2. The exact help text is pinned byte for byte, including its line breaks. So are exact matching and the case where extra arguments come before a valid flag. The parser itself and probably the README need the same update.